Streamed replies go wrong with some OpenAI-compatible servers. When a server leaves "index" off its tool-call fragments, or sends every call at index 0, separate calls run together into one call with garbled arguments. Streamed HTTP failures that mean the prompt is too long are also reported as ordinary server errors: a proxy's 413, or a 500 whose body says the input length exceeds the context length. Callers then retry or give up when they should shorten the context. Streaming should separate these calls correctly and report both failures as context overflow.

Today the stream context puts each tool call at the position given by its fragment's "index", so that value decides which call a fragment extends. That works for servers that number their calls. It breaks for the two kinds of server I need to handle. One kind sends no index at all, and its fragments probably all fall onto one slot. The other sends every call at index 0, each call whole with its own id and name, and those get merged into a single call whose arguments are several JSON objects run together.

I plan to keep the calls in the order the stream opens them. A separate table, index_positions, maps a fragment's index to the position of the call it continues, with kNoCall meaning that index has no call yet. A fragment opens a new call when it brings both another id and a name. Otherwise it continues the call opened last, or the call mapped to its index. Treating a new id alone as a new call is tempting, but it is wrong: one of the shapes I want to accept sends a fragment with id "c3" and no name that finishes call "g". The expected result is that call carrying the id "c3", the name "g", and the joined arguments. Calls listed inside one event without an index are separate calls, in order. I need the case of a whole call at index 0 followed by a bare fragment (no id, no name) to append to the call just opened, not to the first call that used index 0. Ordinary indexed streams must keep their current results, and the existing indexed cases already cover that.

For errors, a 413 should be taken as context overflow whatever its body says, even an HTML page from a proxy. For a 5xx I only want to trust specific phrases. The input length exceeding the context length or a model's maximum context length counts. A bare "context" does not, because "context deadline exceeded" on a 504 is a timeout. The classification probably lives in code that both the streaming and non-streaming paths share. The non-streaming tests should get the same cases, and I still need to check that the stream path reaches that shared code.

The stream tests should pin down these results. Two calls without an index in one event come out as two calls. Calls without an index spread over several events join as described, including the id-without-name continuation. Whole calls all at index 0 stay separate, and the bare fragment closes the last one. The 413 HTML reply yields "Error: HTTP 413: " followed by the body with its trailing newline trimmed, as the existing 400 case already does, with type ContextOverflow. The 500 with the context-length message also yields ContextOverflow, with the body kept as the message.